Loading a tokenizer.json whose ByteLevel pre-tokenizer has no "use_regex" key silently cuts text with this system's own byte-level split. Most such files come from the tokenizers library before that key existed, so the ids differ from the library's with no hint. The load should still succeed, but `load_warning` should name the file and explain both remedies. A later failed load must leave the model and its warning alone. Decoding should also match the library: files with no decoder join tokens with spaces. BPE merges should be read the way the library reads them.

Today, loading a byte-level file treats a ByteLevel pre-tokenizer without "use_regex" as this system's own split. Each run of white space is joined to the word after it. That matches files this system wrote earlier, whose corpora were tokenized that way. But the library's own files from before the key mean its ByteLevel expression, which cuts "a  b" into different pieces. Nothing tells the user which reading was taken. I don't want to change the split, because that would silently re-tokenize older corpora. The honest fix is to keep the split and tell the user so.

The parser can record that the key was missing. The loader then builds `load_warning` only after load_from_data succeeds, so a failed load leaves the previous warning in place along with the previous model. That fits the existing promise that a failed load changes nothing. The message starts with "ByteLevel pre-tokenizer without \"use_regex\" in <path>: ". It says the text is cut with "this system's own byte-level split" and gives the remedy "add \"use_regex\": true". It also mentions the other way out, a Split before a ByteLevel with use_regex false, for anyone who wants to keep this split quietly. A file that has the key, true or false, gets an empty warning. The test should check both values, and should also reload the legacy file, fail on a missing path, and see that the warning is still there.

To pin down the split in the test, I'll use a small vocabulary: "a", "b", the byte-level space symbol, and its doubled form with a merge for it. Then "a  b" must encode to 0, 3, 1. The doubled space stays whole and heads "b". The library's expression would cut " " and " b" apart instead.

Decoding is changing alongside this. Token texts now go through the file's decoder, the way the library applies it. A file with no decoder joins tokens with spaces, except in this system's own layouts. The char-BPE fixture has a WhitespaceSplit pre-tokenizer and no decoder, so it is probably not an own layout. The expected decode in the failure test therefore becomes "ab a <unk> b" rather than the concatenated "aba<unk>b".

Merges change as well. The old fixture included ["x","y"], whose texts the vocabulary lacks, and expected them to join the symbol table. The library doesn't accept such merges. The surrounding parser tests now list only merges whose parts and result are in the vocabulary, which suggests the loader now expects that too. So I'll replace it with ["b","a"] and add "ba" with id 4. The vocabulary size becomes 5, and the symbol table becomes exactly the vocabulary with no byte symbols. The duplicate (a, b) must still keep rank 0, and (b, a) gets rank 1. Encoding "abxy ba" should give "ab|<unk>|<unk>|ba", one unknown for each missing character. The byte-level fixture needs "z" in its vocabulary for the same reason, since its merge "z z" names it.

The test should pin down several things: the warning's prefix and its key phrases rather than the whole text, the empty warning when the key is present, the warning surviving a failed load, the legacy split's ids, and the BPE tables built only from vocabulary texts. I'll still check separately how a merge that names a missing text is reported, since this file no longer covers it.